The form's name box upper-cases each letter as it is typed, but that behaviour lives privately inside one form, so no other text box can get it. Make it available from the shared control helpers so other forms can reuse it, while keeping the name box behaving exactly as it does now.

Today frmP110C declares a local QObject subclass, MayusculasAlTipear, that installs itself as an event filter on a QLineEdit. On a KeyPress with printable text, no Ctrl or Alt modifier, and text that changes when upper-cased, it inserts the upper-cased text and swallows the key. Any other event goes through, and pasted text is not touched. The constructor call is the only way in, and the class is private to that file. I am moving it into the shared helper file next to AlPulsar and friends. There it becomes a class in an anonymous namespace, Mayusculas. A free function, MayusculasAlTipear(QLineEdit*), creates it and is declared in the header with a forward declaration of QLineEdit. A plain function matches how the other helpers are called, and it hides the QObject ownership: the filter is parented to the box, so the caller does not delete it.

The filter logic has to stay exactly the same. The helper file now needs the QKeyEvent and QLineEdit includes, and the form drops its class and the QKeyEvent include and calls the function instead. A test should type lowercase and accented letters into a box and expect upper case. It should also check that Ctrl shortcuts, keys that are already upper case or non-letters, and non-printable keys pass through unchanged. A pasted lowercase text should keep its case.